When a database is closed and its container store is released, the table managers opened over it stay on the shared list. Opening the same database again then hands back an old manager that still reads the freed file system instead of the new store. A database's table managers should go with its database manager, so that every reopen gets managers over the live store.

Right now each list entry records only the database's name, and aaGetDataManager matches a table against that name. Nothing takes an entry off the list when the database manager is destroyed. The TVaultDatabaseManager destructor releases the container store, but the TVaultDataManager built over `*files` keeps its reference to it. On the next open, the name still matches, so the stale manager comes back pointing at freed storage. Comparing against the name alone cannot tell the two lifetimes apart. So I'll keep the owning VTblDatabaseRef pointer in each entry, and have the destructor drop every entry for that database before it releases the store.

Lookup can go on comparing names through `e.database->DatabaseName()`. That is only sound because entries are always purged before their database manager dies. The new purge function removes matching entries while holding TableListLock, but it moves the shared_ptrs into a local vector. That way the managers whose last holder is the list are destroyed after the lock is released, probably because closing a manager may touch the list again. Managers that someone else still holds simply leave the list. The test should reopen the same container twice and check three things: the record count grows across rounds, the file-system count goes back to zero after each close, and aaDataManagerCount returns to its starting value.